The tests that walk every demo program (the caption-room check and the tab-order focus-mark check) each keep their own hand-written list of forms to build, and the lists have already drifted apart: the focus test skips pentrix and the launcher, and only the caption test also builds orsival's info form. Adding a demo means remembering to edit every such test, and it is easy to miss one. I want one shared list of the programs' forms, used by every test that checks all programs. Then a new demo is covered everywhere at once, and a test never leaves one out by accident.

Right now the caption test builds its own vector of factory lambdas for vardel, munsey, tolbric, praxen, quiba, dorwin, skelmor, brunol, fenwist, haldric, jorvel, kestral, lumvar, nobrek, orsival, pentrix and the launcher. The orsival entry also creates a TFrmInfo owned by the main form, and the launcher gets "." as its path. It passes this list to WalkPrograms. The focus-mark test has a shorter copy of the same idea, without pentrix, without the launcher and without the info form. That is why each file carries a long run of demo includes.

I'll move the list into a shared test header and give it one accessor, demotest::ProgramForms(), that returns the factories. The caption test then becomes a single call, WalkPrograms(demotest::ProgramForms(), false). The shared list has to hold everything the caption test builds today, including the orsival info form created as a child and the launcher's "." argument, or the caption check quietly loses coverage. I could instead keep per-test lists and only factor out the includes, but that leaves the drift in place, which is the actual problem.

The focus test then also walks pentrix, whose only control, the plot, takes no focus. Today WalkTabOrder reports "no control takes the focus" in that case, so it has to treat a form with no focusable control as having nothing to walk and return an empty string. That turns the file-level note about skipping pentrix into a comment at the check itself. The launcher, and the orsival info form if the shared list keeps it, now go through the tab walk too. Whether they pass still needs a look.

In this file I'll drop the includes for the demos that are no longer named directly. I'll keep munsey, nobrek and tolbric, which other tests here probably still use, along with the gui and platform headers. The caption test itself stays the same assertion: the joined report is empty. What matters is that the shared list covers at least every form the old caption list built.